The quillarbon-data tool prints its error messages only in English. For example, the message for an unknown label sheet name never reaches a translator. These messages should be translatable like the rest of the Companion's user-facing text, so that people running the tool in another language can read why it failed.

In `labelSheet`, when no sheet matches the requested name, the code throws a ToolError with code UnknownSheet. Its text is built from QStringLiteral with the name and the comma-joined list of known sheets. A literal like that is invisible to lupdate, so the message stays English. The same pattern appears across the tool's commands: output checks, server copy, usage, and the "Error %1: %2" prefix. I am moving all of them to QCoreApplication::translate under the shared "Companion" context. That keeps them in one catalogue with the rest of the app. It also avoids the Q_OBJECT and tr() machinery, which these are free functions without.

Only the template string goes through translate. The `.arg(name, ...)` substitution stays as it is, and the ", " separator stays a plain literal. This file needs QCoreApplication included. A test should check that the exception still carries UnknownSheet. It should also check that, with no translator installed, the text still names the sheet and lists the alternatives.